The TIFF, PNG and BMP writers each carry their own copy of two rules: which photometric values fit a picture's depth (a palette picture also needs a palette), and how a validWidth/validHeight outside the stored sides is distrusted. Copies can drift apart, so writers could come to disagree on the same image. One shared rule is wanted.

Today writePage (TIFF) and writePng each work out inline whether photometric fits the depth. Depth 1 takes 0 or 1, depth 8 takes 0, 1 or 3, and anything else needs KRO_PHOTO_RGB. Both return KRO_ERR_PHOTOMETRIC on a mismatch and KRO_ERR_NULL for a palette picture with no palette. writePage, writePng and writeBmp also each repeat the same ternary that takes validWidth (and, in TIFF, validHeight) only when it is at least 1 and no larger than the stored side. I'll put these into small inline helpers next to rawImageProblem, which all three writers already call. The helpers will be photometricProblem, shownWidth and shownHeight.

photometricProblem has to keep the order the writers use now. The fit check comes first, so a wrong photometric still gives KRO_ERR_PHOTOMETRIC even when the palette is also missing. Only then does a missing palette give KRO_ERR_NULL. For the sides, a validWidth of 0, a negative one, or one above width falls back to width. BMP's comment gets shorter because the helper's own comment now explains the distrust. A test should pin down each depth's accepted photometric values, the order of the two errors, and the width and height fallback at 0, at the stored size and at the stored size plus one.